Recording an exchange into a coverage map can hang or crash in two situations. A thread that waits for another thread to finish with the map cannot be interrupted: Ctrl-C does nothing until the other thread lets go. A daemon thread still recording when the interpreter shuts down can have its map freed while it is working on it. Waits for the map should respond to KeyboardInterrupt and record nothing. The map should stay alive for as long as a recording uses it. An interrupted or refused recording must leave nothing half-recorded behind for the thread's next recording.

Today `record_into` takes a `CoverageMapObject&`. Without buffering, it marks the map and plans the interaction while detached from the interpreter. Then, still inside the `ReleasedInterpreter` scope, it takes the exclusive borrow with the bare `Borrow::sleep_until_changed`. While detached, that sleep never sees a signal, so a thread queued behind a long holder ignores Ctrl-C until the holder finishes. The buffering path already waits through `detached_sleep`. That function now re-attaches every `kSignalCheckMs` and throws `PythonErrorSet` when a handler raises. So the non-buffering path should wait the same way, and do it attached: I move the exclusive borrow out of the released scope and pass `detached_sleep`.

The second problem is lifetime. `ReleasedInterpreter` now re-attaches through `reattach`, which parks the thread if finalization has begun. Its comment says that whatever the native work reads must be held by references taken beforehand, because finalization frees what daemon threads' frames held. `record_into` reads the map while detached, but it holds only a C++ reference. I change the signature to take the `PyObject*` coverage and take `PyRef::borrow(coverage)` before detaching. I expect that to own a new reference, but that is worth confirming. The two callers, `coverage_record` and `hand_over`, then pass the object instead of dereferencing it themselves.

Once the wait can throw, the old cleanup falls apart. Under the old scheme, `plan.clear()` ran after the released scope, with a `refused` flag holding back the refusal until after it. A KeyboardInterrupt from the borrow, or a refusal raised while the plan is still full, would leave entries in the thread-local plan that the next recording on that thread would apply. A scope guard that clears the plan on every exit covers refusals, interrupts and stops alike, and the flag goes away. `refuse` can now be called directly inside the borrow scope.

Some edge cases need care. If planning caught a stop and the exclusive wait is then interrupted or refused, the refusal or KeyboardInterrupt propagates, and the stop is dropped along with the unapplied plan. Nothing gets applied in that case, which matches the comment "A wait for the borrow that gives up (KeyboardInterrupt) applies nothing". Otherwise the partial plan is applied and the stop is rethrown, as before. The early `Borrow::Mark` check is unchanged, and so is the buffering path apart from the renaming of `coverage` to `state`. The batch recorder in the other file takes the same approach, reading items under a mark and keeping `self` alive while detached. `record_into` should stay consistent with it.

Tests should pin down four things. First, a thread blocked in `record` behind another thread's exclusive hold raises KeyboardInterrupt soon after a signal, leaves the map unchanged, and records correctly on its next call. Second, a refusal leaves the thread's plan empty. Third, a stop during planning still applies the partial plan and rethrows. Fourth, a daemon thread that records while the interpreter exits does not crash.